In the light-information window tests, the shared steps that open the window from the main menu and pick an item from a combo box check things with the usual Qt test macros. When one of those checks fails, only the step stops. The test keeps going with the window unopened or the wrong item chosen, and the later failures hide the real cause. A failed step should end the test where it fails and still report which check broke. Silently forgetting to act on a step's outcome should no longer be possible.

Today `openFromTheMenu` and `pick` are `void` functions that use `QVERIFY`, `QVERIFY2` and `QCOMPARE` directly. Those macros record the failure and then `return`, but the `return` only leaves the helper. Tests such as `travelTimes` or `laterChoicesRecompute` call `openFromTheMenu()` and then `pick(...)` several times in a row. When the menu choice fails or the popup never shows, each following `QCOMPARE` on `Text1` or `Label5` runs against a state that makes no sense. The first message is the true one, but it is buried under follow-on failures.

I have two ways to fix this. One is to check `QTest::currentTestFailed()` after every helper call. Two of the animation tests do exactly that after `checkShrink`. It doubles the lines at every call site, and anyone who forgets the check is back to the old behaviour without noticing. The other way is to have the helpers report their outcome so the caller can wrap the call in `QVERIFY`. I prefer the second. I make the helpers `[[nodiscard]] bool` and return `true` at the end, so a caller that drops the result gets a compiler warning. The same conversion applies to the sibling test files' helpers (`openFromMain`, `checkRowAsStored`, `open`, `clickTown`, `checkFresh`, `checkShrink`), and the `currentTestFailed` pattern goes away there too.

Inside a `bool` helper, plain `QVERIFY` doesn't compile cleanly, because it expands to a bare `return;`. I need variants that report through QTest the same way, with the same text, file and line, and then `return false`. Those are `HELPER_VERIFY`, `HELPER_VERIFY2` and `HELPER_COMPARE` from `tests/support/checks.h`. I still need to check that the header carries them and that `HELPER_COMPARE` goes through `QTest::qCompare` so the "actual/expected" output stays the same. The reported line then points at the exact check inside `pick`. The caller's `QVERIFY(pick(...))` adds a second entry naming the call site, which is useful when `pick` runs many times in one test.

Some edge cases need attention. `HELPER_VERIFY2(row >= 0, qPrintable(item))` must keep its message, so an item missing from the combo names itself. In `pick`, returning early after `showPopup()` when the view is not visible, or still visible after the click, can leave a popup open. That is acceptable, because the test ends right away and `fakes::Session` probably tears things down. I should confirm that. `retype` keeps its `void` form for now. I need to look at whether it checks anything itself. If it does, the same flaw remains there and it should move to a `bool` return next. Data-driven tests like `travelTimes` and `typedVelocity` behave the same way per row, since the `QVERIFY` wrapper ends only the current row.

Every call site of `openFromTheMenu` and `pick` in this file has to change: `travelTimes`, `mediumWithoutDistanceFillsOnlyTheVelocity`, `distanceFirstIsRefusedThenTheMediumFillsBoth`, `laterChoicesRecompute`, `typedDistanceCountsOnlyWhenExact`, `typedVelocity`, `keyboardPicksAMedium`, `hoverTwins`, `okReturnsToAFreshMainWindow`, `helpShowsTheHowTo`, `typingAloneRunsNothing` and `definitionAsStored`. `[[nodiscard]]` makes a missed call site show up when building with warnings on. The include of `checks.h` joins the other support headers.

To verify this, the suite should still pass unchanged. I also want to confirm by hand that a deliberate failure inside `pick`, such as asking for an item that doesn't exist, stops the test at that call and produces one failure naming both the check and the call site, with no follow-on failures after it.